Across our tests, setting a parameter to a value in its own units is copied by hand in many places: helper functions, lambdas, and inline one-liners. There should be one shared way for tests to do this, so behaviour stays consistent and tests read plainly.

Today TestHost::set fetches the parameter from apvts, converts the value with convertTo0to1, and calls setValueNotifyingHost. The same few lines recur elsewhere: a setValue function in the state-persistence tests, a lambda in the engine-state tests, a set member in the editor fixture, and inline calls in the CLI tests. Some callers also skip the conversion and pass a normalised value directly, such as 1.0 for beautyTypeID. That reads differently from every other call and is probably meant as the top of the range.

I'll put a free inline function taking the processor, id and value next to TestHost in the same header. A free function lets files that never build a TestHost use it without the fixture. TestHost::set keeps its signature and forwards to it, so its callers don't change. The editor and CLI tests must include this header in place of PluginProcessor.h. The normalised 1.0 becomes 4.0 in real units, which is worth checking against the range before the engine-state test relies on it.